The X selection test helper programs each repeat the same setup. Every one opens its own X connection, reports a missing display with its own message, creates a small input-only window and defines its own Reply smart-pointer alias. This duplication makes the helpers tedious to keep consistent. They should share one setup path so that connection failure is handled the same way everywhere and each helper keeps only its own logic.

Right now the clipboard manager helper and the multiple-request helper each call xcb_connect, check xcb_connection_has_error, and print "<name>: no X display" before returning 1. Each then takes the first screen from the setup roots iterator and creates a 1x1 XCB_WINDOW_CLASS_INPUT_ONLY window on the root. Each also declares a file-local template alias Reply, a unique_ptr that frees with std::free. The code is identical apart from the program name in the message, so I'll move it into a shared TestClient header. That header provides the Reply alias and a ConnectTestClient(name) function that returns a struct holding the connection and the window. Passing the name keeps the per-program prefix in the error message.

The shared helper has to exit on failure itself, probably with status 1 to match what these programs return today. Callers then get back a client that is always usable, instead of having to check an error result. Each main then binds a local connection and window from the client, so the rest of the code stays as it is. The Reply alias has to be defined exactly once, in TestClient.h, or the per-file copies would collide with the shared one. Other helpers that use the same setup probably need the same treatment. As a check, the "ready" output and the behaviour of MULTIPLE requests should stay unchanged, and running with no display should still print the per-program message.